When a numeric variable has more distinct values than the frequency limit, the counter switches to buckets of nearby values. From then on its percentiles, the median included, are only within a bucket of the true values. N, mean, standard deviation, minimum and maximum stay exact. Users who ask for percentiles on large, varied data get figures that differ slightly from what counting every value would give. I want those percentiles to come out exact, by both percentile definitions, and memory must stay bounded by the same limit.

Today, after SwitchToBuckets, a numeric TPLIXFrequencies keeps only bucket counts with Low, High and Count. In Result, the percentile lambda then calls BucketPercentile, which can only interpolate inside a bucket. Under the limit it calls ExactPercentile over the real values. The loss comes from throwing values away, and the only way to get them back without holding every value in memory is to read the cases again. CountFrequencies reads them once through reader.ReadAll, so that is where further passes have to go.

The plan is to find the bucket holding each target after the first pass. To do that I sort the buckets by key and walk their cumulative counts against the position, which is (W−1)p for Enhanced and (W+1)p−1 otherwise. A later pass then counts the values inside that bucket only. They are keyed by a finer SubBits, and 52 means each value is kept apart. The targets are the median plus any requested percentiles not already covered. A second, fully exact pass over the one bucket with an exact map would be simpler, but a bucket can hold far more distinct values than the limit. So inside a range I coarsen SubBits, merging sub-buckets, whenever the map grows past max(MaxDistinct, 2). EndExactPass then turns the sub-bucket holding the position into a narrower range for the next pass, carrying the weight below it as Before. Sub-buckets with Low equal to High, or SubBits at 52, settle the target. Several targets in one bucket share one range, so one pass serves them all.

Interpolation needs the next value above the one found. Within a range that is the next sub-bucket's Low. Past the range's end, AddExact records the least value whose key is above the range, as NextAbove and AnyAbove. I interpolate only when the position lies within one case of the value's end (position + 1 ≥ rank), using the fractional part of the position. Zero-weight values must still count as values to interpolate toward, so AddExact clamps the weight to 0 rather than skipping the value. Missing values, system-missing values and NaN are skipped, as in counting. A position past every bucket takes Max_. A position past every sub-bucket, which only rounding of sums can cause, takes the range's highest value. W ≤ 0 marks the target done with system-missing. String variables and unbinned counters decline at once.

In CountFrequencies, a vector of the counters still needing passes decides what OnCase does. When it is non-empty, each case only feeds AddExact for those variables with the case's weight. That weight is already computed earlier in the callback, so bad weights come out as 0. I keep the aim() call for packed reading. The loop resets cases to 0 so the case filter indexes from the first case again, and resets reported for progress. Whether the reader can be read again after ReadAll, and whether the progress reporting behaves sensibly across repeated passes, still needs a look.

Result checks ExactTargets_ first for a done target with matching P, and falls back to the bucket or exact estimate otherwise. ExactW_ sums bucket counts in value order, the same order in which the table's total is summed, so positions agree with the unbinned walk. The header comment and the API comment need updating to say percentiles are made exact by further passes.

Tests should feed the same values to a bounded counter, looping BeginExactPass, AddExact and EndExactPass, and to an unbounded one, and require equal percentiles under HAverage and Enhanced. The cases should cover a wide spread with negatives, a crowded bucket holding far more distinct values than the limit so several passes are needed, random weights including zeros together with missing and system-missing values, and a tiny set with extreme magnitudes for the ends 0 and 100.